Several service-level test fixtures (the model, Vexa, Fennic and RIS service tests) each build a PLVCoreService on a loopback LAN comm by hand, and each keeps its own copy of a small helper that checks a returned Value is a record and unwraps it. The copies have already drifted: one returns a bare error, the others add a "not a record" message. I want one shared way to get a loopback-scanning service and to unwrap records. The tests should keep asserting exactly what they assert today, and setup changes should only need making once.

Today the model fixture's `service()` makes a `ServiceRuntime` with `std::make_shared`, sets `makeComm` to a lambda that captures the scan IP, scan port and interface IP by value and calls `plvcore::testing::loopbackLanComm(ifaceIp, scanIp, scanPort)`, then builds `PLVCoreService` from an empty `Callable`, `std::nullopt`, `root.string()` and that runtime. The Vexa fixture has the same body with another default interface address. The Fennic fixture works out its source address from the responder's address, using the last number less 100, and then builds the same thing. Each fixture also has a static `record(const Value&)` that marks a non-record with `EXPECT_TRUE(v.isRecord()) << v.repr()` and falls back to an error `RetType`.

The problem is duplication, and it has already caused drift. The RIS test's free `record` returns `RetType(RetCode::ERROR)` with no message, while the others return "not a record". The service constructor's arguments are also spelled out in three places, so any change to how a test service is built means editing every fixture.

My plan is a support header with two things in it. `loopbackService(root, ifaceIp, scanIp, scanPort)` returns the `std::unique_ptr<PLVCoreService>`. `recordOf` takes over from the per-fixture `record`. Each fixture keeps its own `service()` signature and defaults, "127.0.70.201" in the model test and "127.0.50.2" in Vexa, so the test bodies don't change. Those wrappers become one-line forwards. I could have moved `service()` itself into a shared base fixture, but the defaults and the Fennic address calculation are different in each file, so a free function is the better fit. The RIS test builds its runtime through `scanningRuntime` with a fixed "127.0.41.2" source. I'll leave that alone and only move it to `recordOf`, because it still builds its runtime by hand.

The argument order needs care. The new helper takes the interface address before the scan address and port, the same order as `loopbackLanComm`. So the model and Vexa wrappers pass `ifaceIp, scanIp, scanPort`. In Fennic, `from` is the interface address and the discovery IP and port are the scan target. If I swap these, the scan goes out from the wrong address and nothing answers, and the error would look like a discovery failure rather than an argument mix-up. Fennic still needs `ip` for the source calculation, so I'll keep that local and read `discovery.port()` inline.

With the construction moved, the model test no longer needs `comm/lan_scanner.hpp`, `plvcore/service.hpp`, `service/service_runtime.hpp` or `sim/peers/lan_comm.hpp`. The fixtures still name `PLVCoreService` in their return types, so the new header has to bring in the service declaration itself. I need to check that it does rather than count on other includes happening to supply it. The RIS test keeps its service and runtime includes because `scanningRuntime` still uses them. Every call site changes from `record(` to `recordOf(`, including the lambdas in `caller` and the inline `call` helpers.

`recordOf` should keep the current behaviour: a non-record is still a gtest failure that shows the value's repr, and it still gives back an error `RetType`, so an assertion like `.RetCode == ERROR_METHOD_NOT_FOUND` fails with a clear message. The RIS test gets whatever fallback `recordOf` picks. Its `missing` check only compares `RetCode` against `ERROR`, so an added message probably doesn't matter there. No new test is needed. The existing service tests cover initDev, forwarded operations, TC config and the silent-board time-out counts through `TCPConn::SEND_PASSES`, and they should pass unchanged. If they do, the shared helper builds the same service as before and unwraps records the same way.